The network link only finds Ravnet daemons through whichever interface the system picks by default. On a machine with several network cards, a daemon on another network is never found. A card plugged in after the link opens is ignored. A daemon whose card goes away stays lost even when it can still be reached another way. With a wired and a wireless card on the same LAN, each daemon message could arrive twice. The link should use every interface that carries the multicast group, follow cards that come and go while it is open, and deliver each daemon message exactly once.

Today `openGroupSocket` calls `joinMulticastGroup(groupAddress())` with no interface, so the system chooses one. `sendQuery` writes a single "QQ" with `writeDatagram`, which follows the default route. Reads go through the virtual `readDatagram`, which hands back raw bytes and nothing about where they arrived. Every part of the link therefore depends on one implicit interface, and nothing notices when interfaces change. That single assumption is the root of the problem. It is not a bug in any one call.

My plan is to keep a list of group-capable interfaces in `interfaces_`, filled when `open` runs and cleared on `failOpen` and `close`. Joining loops over that list. It counts as success if at least one join works, because a card disappearing mid-loop is not a link failure. An empty list falls back to the old default join. Queries go out once per interface by setting the control socket's multicast interface before each write. The burst now fails only when no interface took the query. Qt gives no portable signal for interface changes, so I add a `QTimer` that rescans every `kInterfaceRescanMs`. On each rescan it leaves the group on interfaces that vanished and joins on new ones, for the control socket and every live data socket. It queries the new interfaces, or queries all of them if a daemon's interface vanished. The rescan does nothing when `control_` is null, and the timer stops with the link.

To know where a daemon lives, I need the arrival interface. So I replace `readDatagram` with a virtual `receiveDatagram` that returns a `QNetworkDatagram`. `readOne` then reports `interfaceIndex`, or 0 when the system does not say. An invalid datagram becomes the read failure. The test subclass that injects control-read failures has to return an empty `QNetworkDatagram` instead of -1. Oversize datagrams are still consumed and left empty, limited by `kMaxDatagramSize`. `announce` records the index in `daemonInterfaces_` and points the data socket's outgoing multicast at that interface, because the default route may lead elsewhere. If a known daemon answers while its recorded interface is no longer joined, it is moved to the new one. `withdraw` and `closeDataSockets` reset the stored index.

For the duplicate problem, one option is to compare each datagram with the previous one and drop repeats. I reject that: a unit can legitimately send identical replies, for example a level that did not change, and those would be lost. Instead, `readData` delivers only copies that arrive through the daemon's recorded interface. It filters only when both the recorded and the arriving index are non-zero, so systems that do not report an index behave as before. The filter runs after the existing check that drains messages from non-selected daemons.

Other code has to follow. The header gains the new members, `joinedInterfaces`, `interfaceOf` and a test hook for the rescan interval. Interface enumeration and the set differences `missingFrom` and `containsInterface` probably belong in a small helper next to the link, which I include. I still need to confirm that the data sockets created in `announce` go through `openGroupSocket`, so that they join on every interface too.

Tests should pin down several things. A daemon's interface is recorded from its announcement. A copy arriving through a different interface is not delivered to the handler, while a repeated equal reply through the right interface is. A shortened rescan interval picks up an interface that appears after open and sends queries through it. A daemon whose interface disappears is re-queried and then followed onto the other interface. An injected invalid datagram still raises "Network read failed!". Close and a failed open both leave `joinedInterfaces` empty.